When a project file gives a per-layer list the program cannot use (for instance N_sublayers with fewer entries than there are layers), the settings dialog shows the default in its place. Editing a different column of the layer table, such as a thickness, currently counts as editing every layer list, so the bad N_sublayers value is treated as the user's choice. It should stay as the file had it. Save should still name the problem, and the project's Save should write N_sublayers back as the file gave it.

In markSettingsInPlaceOfFile, each setting the dialog shows in place of an unusable file value gets its editor wired up so that any edit marks the path "section.key" in m_editedInPlaceOfFile. It does this by walking the editor and all of its child widgets. The layer table breaks that scheme, because one widget, m_layerTable, holds every per-layer list as a separate column. Touching any cell, such as the thickness spin box, therefore marks Layers.N_sublayers as edited too. After that, the dialog probably writes the default in place of what the file had.

I'll special-case the layer table. Instead of hooking its child widgets, I connect to QTableWidget::itemChanged and mark a key edited only when the changed item's column maps to that key. For that I need a static helper, layerTableKey(column), that returns the Layers key each column edits. readLayerTable probably already encodes the same mapping, so the helper must agree with it. The cell editors are spin boxes set as cell widgets, so I still need to check that committing a value updates the underlying item and fires itemChanged. Otherwise a real N_sublayers edit would go unnoticed.

The test opens a project whose N_sublayers lists two values for three layers, which gives the length-mismatch error at opening. It checks that the table carries inPlaceOfFileValue. It then types 1300 into row 0, column 6, and presses Return. Pressing Save should still report the same single finding. After closing, saveProject should write N_sublayers exactly as read.